Models with header version 25 cannot be opened today. Only version 20 headers get a model and a tree filler, so the tree view and the exports have nothing to work with for these models. Version 25 models should load and show like version 20 ones, and the planned DirectX .X export needs that too.

The two factories, CreateTreeFiller and CreateModel, switch on the header version byte. Only case 20 builds anything. Every other version returns nullptr, so a version 25 header gets no model and no tree filler. The version 25 classes are meant to live beside the V20 ones in their own header, so I add one case to each switch and include that header. I keep the switch instead of a registration table because two versions don't justify the extra structure. Unknown versions must still return nullptr so callers keep rejecting them as before.

Other code probably needs to change along with this. The export side gains HasXExport and ExportXFile for version 25, and a command gets registered for it. The base model also gains ReadPartsFile, which falls back to the root part when the parts file is missing or unreadable. Tests should check that version 25 yields a non-null model and tree filler of the V25 types, that version 20 is unchanged, and that some other byte still gives nullptr.